The test helper program has no way to exercise single-instance launching across real separate processes. Tests need to start the helper as a would-be owner or as a second launch. They should learn whether it became the owner, handed its arguments and working folder to the running one, or hit a system error.

Today `wmain` dispatches on a mode string taken from the arguments. One existing branch writes "started" to a file and returns 0. Any mode it doesn't recognise falls through to `return 2`. Nothing in it touches the single-instance code, so a test can't get two independent processes racing for the same key. I'm adding an "instance" mode that needs at least a key in argv[2]. It gathers argv[3] onward, converted with the existing `utf8` helper, plus the current directory from `GetCurrentDirectoryW`, into a `LaunchRequest`. It then calls `claim_single_instance` with a null callback.

It prints "handed", "error: " plus the error text, or "owner", and returns 0 in every case, so tests read the output and not the exit code. If the directory call fails, the cwd is left empty and not treated as an error. Tests should check that the first process reports "owner" and a second process with the same key reports "handed". They should also check that the owner receives the exact arguments and folder. How an owner stays alive long enough to receive a hand-over with a null callback probably still needs a look. I also need to include the platform header and confirm that `<variant>` reaches this file through it.